Preparing 2D FFT plans ahead of time does nothing today. The call is an empty stub, so every plan for a slice is still created the first time a transform runs on real data. Calling the prepare step for a given slice size should build exactly the forward and inverse plans that later transforms on a normally allocated buffer will use. The point is to keep planning out of the transform path.

FourierWrapper::preparePlans2 takes nx and ny and ignores them. FFTWPlanCache only plans inside acquire, and acquire needs a data pointer: with none it returns kNoBuffer. So I plan to split acquire's body into a lookup-or-plan routine keyed by layout, direction and alignment. A new prepare entry checks the layout and calls that routine with alignment 0 and no data pointer. preparePlans2 then prepares both directions for sliceLayout(nx, ny). Alignment 0 is what a buffer from the memory service should have, so the prepared key should match what fft2 later looks up. I will assert that alignment in the test rather than assume it.

Without a data pointer, makePlan can only plan on its own scratch buffer. If that path fails, it must return null instead of falling through to an estimate plan on a null pointer. FFTW times candidate plans on that scratch, so I zero it to keep uninitialised memory and denormals out of the timing. The scratch size comes from layoutExtent, which should report overflow as -1 rather than wrap. The test clears the cache, prepares a 12 by 10 slice and expects two plans. It then allocates through DataHelper, checks alignment 0, and runs a forward and an inverse fft2 in place. The cache must still hold two plans afterwards, and a single impulse must come back at 1 within 1e-6. That last check also shows the inverse is normalised.